The filter's five settings (gain, threshold, gamma, S-curve, bypass titles) are described over and over: once in the frei0r parameter list with hand-written names, explanations and defaults, again in the plug-in's per-setting conversion helpers, again in the code that builds a frei0r argument string with hard-coded divisors, and again in the script's Config handling. Changing a range or default means editing every copy, and nothing catches it if they drift apart. I want one description of the settings that everything else follows, with a test that pins the frei0r parameters to it.

Today the parameters live in a fixed kFrei0rParams array. Each entry has its own explanation text and default, such as 10.0 / 255.0 for threshold and 80.0 / 480.0 for gamma. The instance turns host doubles into settings through gainFromParam, thresholdFromParam, gammaFromParam and switchFromParam. A valid config line is stored by filling ScriptValue arguments and calling configScriptFunction through a made-up FilterActivation, which is why the plug-in pulls in adapter.h. The argument builder repeats the scales by hand: divide by 100, divide by 255, and (h - 20) / 480. Four places each encode the same steps and offsets.

I am making the settings table the single source. The frei0r parameter info becomes a table built once, reached through frei0rParam(index). The explanations are generated from each setting's help text, range and default, which means hundredths have to print as "1.00" and not "1.0", and flags get no range suffix. The instance copies the host values for the setting slots into an array and hands it to one store routine. The config path stores its ScriptNumbers the same way a script's Config call does. The argument builder loops over the table, converting each given setting with unitFromSetting and writing "y" or "n" for flags. I could instead keep kFrei0rParams and just check it against the table, but that keeps the duplicated text and still lets defaults drift. Generating it removes the duplication.

Some edge cases need care. Statistics is not a table setting, so its switch test moves inline as >= 0.5, which is frei0r's rule for switches. Parameter indices now assume the settings sit in order from kParamFirstSetting, so the config, statistics and picture-width slots have to stay outside that run. The explanation capitalises only a leading lowercase letter.

The frei0r test no longer needs to walk every gain, threshold and gamma value or compare against parseGammaText. That exactness is a property of the table's mapping and probably belongs with the table's own tests, which still need a look. What this test should pin is that each frei0r setting parameter carries the table's name, and that its default maps back through settingFromUnit to the table's default. The padded-width check through unitToSteps stays, since it is frei0r-specific: for every width up to 8192, W / padded, exact or printed with six decimals, must give back W.